The fuzz smoke runner has three problems. First, it passes a null pointer for the empty input, but libFuzzer always gives a valid address, so a target can behave differently here than under the real fuzzer. Second, it builds every variant of every seed in memory before running any of them. A target with many seeds pays for that up front. Third, the time budget starts before the seeds run, so many or slow seeds can use up VT_FUZZ_SMOKE_SECONDS and leave no time for variants. I want the same deterministic variants in the same order, built as they are needed. I want the empty input to come at a valid address. And the variant budget should count only after the seeds.

Right now `run` allocates a buffer of at least one byte even for empty input, but then passes `nullptr` when the input is empty. libFuzzer never does that. It hands a valid pointer with size zero. A target that treats null specially, or passes the pointer to something that rejects null, sees a case here that it never sees in real fuzzing. The allocation already gives a one-byte buffer for the empty case, so I can always pass `copy.get()` and state in the comment that an empty input still gets a valid address.

`variantsOf` returns a vector of every variant for a seed: up to seven cuts, a lost first byte, and 64 random mutations. `main` calls it for all seeds before running any variant, keeping every copy alive at once. With many seeds, that costs memory and time before the first variant runs, and most of the work is wasted if the budget stops early. I want variant i of a seed to be made only when it is about to run.

Producing one variant on demand means variant i has to be computable without the ones before it. The current mutations come from a single `Random` seeded with `hashOf(seed)` and advanced across all 64 variants, so variant i depends on i and on everything drawn before it. Replaying the stream up to i each time would be quadratic. Instead I seed a fresh `Random` per variant from the seed's hash XORed with i times a golden-ratio constant. Every run still makes the same variants, but they are not the same bytes as the old sequence. That is acceptable for a smoke run.

The fixed part becomes index arithmetic. `kCuts` is 8: seven cut lengths {1, 2, 3, n/2, n-1, n-2, n-3} and, at index 7, the lost first byte. `kVariants` is `kCuts + 64`. `variantOf` returns false when the seed has no variant at index i. Several edge cases need care:
- For small n, `n - 1`, `n - 2` or `n - 3` can wrap around as `size_t`. The existing check `cut > 0 && cut < n` still rejects those, so I keep it as `cuts[i] == 0 || cuts[i] >= n`.
- The lost first byte needs n > 1.
- Random variants need n > 0.
- In the repeated-run mutation, I take an iterator `pos` before the switch. The copy of the run is made from `pos` before anything is inserted. The insert itself recomputes its position from `begin()`, because the vector may reallocate.

The caller reuses one `Bytes v` for every variant. It loops i from 0 to `kVariants`, and within each i goes over the seeds, so each seed gets varied before any seed gets deep variants. This keeps the existing round-by-round order. It replaces the `variants` vector and the `most` bound.

I also move the empty-input run and the seed runs ahead of reading `VT_FUZZ_SMOKE_SECONDS` and taking `start`. That way the budget measures only the variants, and a target with slow seeds still gets its variant time. I update the header comment to match.

A test should check a few things:
- The target receives a non-null pointer for the zero-length input.
- Two runs over the same seeds feed the same variant sequence.
- Seeds of length 0, 1, 2 and 3 produce no out-of-range cuts.
- With a tiny budget, every seed still runs whole, and at least one variant round begins after them.